The same fused multiply-add helper, which takes one rounding on processors with fma and two elsewhere, is defined privately in more than one source file, each with its own comment. Its definition and the argument for why it is safe should live in one shared place, so every function uses the same one.

Right now this file defines its own `mulAdd<UseFma>`, which calls `__builtin_fma` when UseFma is set and otherwise computes `a * b + c`. Another file carries an identical copy with a shorter comment. The reason it is harmless is stated in full only here: only first stages call it, their error bounds already allow for two roundings, and a result that passes the rounding test is correctly rounded either way. So the choice changes speed and never bits. Keeping two copies invites drift in the code or in that argument.

I'll move one definition into the `detail` namespace of the shared header, next to `exactProduct` and the fma-copy dispatch, with the merged comment. Then I'll drop the local copies and add `using detail::mulAdd;` where the other `detail::` names are imported. The local copy here sits in a namespace, probably anonymous, and would make calls ambiguous once the using-declaration arrives, so it has to go. Any other file that defines its own `mulAdd` probably needs the same check. Behaviour should not change, so existing tests with and without the fma copies should still give identical bits.